The engine can transcode in-process, but nothing checks that the command-line tool does the same end to end with ffmpeg-style options. A user running something like "transcode in.avi out.wmv -vcodec wmv2 -s 64x48 -r 25 -an" should get a file with that codec, size and every frame kept. A bad option such as "-qscale 300" should fail with a non-zero status and say what the valid range is, rather than failing silently or with a vague error.

The existing engine tests drive transcoding through the library directly: they build a TRun with input, options and output, call Transcode, and check the result with ProbeVideo. That covers the engine but not the command-line entry point. A user reaches the engine through the CLI, and there the option parsing, exit status and error text matter. I want one test that runs the real binary. Its path is machine-specific, so I read it from PIXAROLL_CLI and skip with GTEST_SKIP when it is unset, which keeps the suite green on machines that have not built the tool. That needs <cstdlib> for std::getenv.

The test first makes a 10-frame mpeg4 AVI with ffmpeg's lavfi testsrc at 128x96, 25 fps, and asserts that ffmpeg exits cleanly. It then runs "transcode" to a WMV with -vcodec wmv2, -s 64x48, -r 25 and -an. It checks for a zero status, printing the output text if not, then probes the result for codec "wmv2", width 64 and exactly 10 packets. Keeping the rate at 25 means the packet count should not change through frame dropping or duplication. The second run passes -qscale 300. It must exit non-zero, and its output must contain "qscale must be > 0.0 and <= 255". The CLI may not yet print that message; if so, the option validation probably needs a look. Paths are single-quoted because they go through a shell via RunCommand.